The editor and the game both trim text values read from a task file: picture names, the title, the description and solution codes. Each does it with its own private copy of the same trimming routine. If the two copies ever drift apart, a task could look one way in the editor and load differently in the game. Both should use one shared rule that the loader owns.

In the editor's `DokumentUlohy::zBajtu`, the 'O'/'p'/'q', 'U', 'u' and 'R' cases pass each line through a file-local `orizni`. That function cuts bytes of value 32 or below from both ends. The game's `nactiUlohuZeSouboru` has an identical `orizni` in its own anonymous namespace, and it uses it for the same record types. The editor's copy even describes itself as "what the loader keeps", so it is a mirror that nothing ties to the original. I want one function, declared beside the text-file reader (`TextovySoubor`) in the `tvarolam` namespace. I'll call it `orizniHodnotu`, since a generic `orizni` is too vague for a shared header. I'll delete both local copies and call the shared one from both loaders.

The body stays byte-for-byte the same. The comparison is on `unsigned char`, so high bytes (CP1250 letters, UTF-8 lead bytes) are never trimmed. Values that are entirely whitespace become empty. The 'R' case still consumes one separator byte before trimming. I should check that the editor file includes the reader's header, probably already true since it uses the reader type. A test should cover leading and trailing tabs, spaces and CR; high bytes at the edges that must survive; an all-blank line; and that the editor and the game give the same result for the same record.